Bytes of NUL (0x00) in a data file are handled too loosely. A CSV line holding only NUL bytes is skipped with a single "passed over" note, even when it sits inside a slip or right after a slip's last line. In those cases the slip may be missing data that was never written or was lost, yet it can still print. Fixed-length records of NULs get no such report, and a NUL inside a field goes unreported. Separately, when a slip number turns up in several places of the file, the refusal does not say that the parts carry different slip keys.

The wanted outcome: a slip with NUL runs inside it, or running from its end to the end of the file, is refused with a clear reason. NUL runs between slips are named as places where a slip may have stood, and runs too short to hold a slip are named as skipped. NULs inside a field, or after the last readable column, are reported. A split slip's message says which parts have a different key from the rest.

Today the message file offers only `nulLinesPassedOver`, which says that the listed lines held nothing but NUL characters and were skipped. That wording fits only one case, a harmless blank line. It says "行" only, so it cannot name fixed-length records. It also takes no slip, so the builder has no way to refuse the slip that a NUL run interrupts. In the record source, a line cut by the end of the file is already treated as empty when it is NUL bytes alone. That part stays, but the source now also checks whether a record contains '\0' at all and keeps pending, end-of-file, between-slip and too-short runs apart. Each of those needs its own wording, so the single message gives way to several.

The messages for NUL runs inside, after and between slips repeat one clause: the run holds nothing but NUL (0x00), meaning the data is not yet written or is lost. I will put that clause in a local helper, `nulWords`, in an anonymous namespace, so the wording cannot drift between messages. `nulInSlip` names the records and the slip. `nulAfterSlip` follows the shape of `cutLineSlip`: the number the run may continue, the first record of the slip, and the slip itself. The builder then returns one of these before it checks whether the slip is split. It keeps only the first run noted, because `noteNulRun` returns early once a run is recorded.

For runs between slips I need two messages. `nulRunsBetween` says a slip may have stood there and was not read. `nulRunsWithoutRoom` says a run was shorter than the smallest slip, given in bytes, and so was skipped. Both take a bool that picks "レコード" or "行", so fixed-length and CSV files read naturally. For CSV lines, `nulInColumn` and `nulPastColumns` are fragments that begin with "の". They attach after a record name, the way `fileEndsInCharacter` already does, and they show the column number and, for `nulInColumn`, the value.

For the split slip, I considered a separate message when keys differ. The builder already has all the facts in one refusal, though, so I will add a `keysDiffer` parameter to `slipApart` and insert it just before the first-record part of the sentence. The header gives it an empty default, so other callers keep compiling. `keysApart` in the builder returns an empty string when every part shares one key. In that case the format "%4%5からの %6" expands to exactly the old text, which is worth pinning in a test. When keys differ, `slipKeysDiffer` names the key's title, the odd parts each built with `slipKeyOfPart` (for example "2 行目は「E0001235」"), and the usual key.

Edge cases: a run at the end of the file after a slip with no slip number should fall back to the slip's own name, which the builder does. A tie for the most common key picks whichever key the builder meets first at the highest count, and the message still reads correctly. The removed `nulLinesPassedOver` may still have other callers or tests, so I still need to check for them across the project.

Tests should pin these points. `slipApart` with no `keysDiffer` gives the old sentence unchanged, and with one it reads as a single sentence. `nulRunsBetween` and `nulRunsWithoutRoom` switch between レコード and 行 by the bool, and the byte count appears formatted. At the builder level, a slip with a NUL run inside is refused with `nulInSlip`, and a slip followed by a NUL run to the end of the file is refused with `nulAfterSlip`.